The editor workspace shows only the timeline strip and the export sheet. It has no header above the timeline, no media pool to browse imported clips, and no hint telling users to import media when the project is empty. Users need these to orient themselves and to get started. The application should supply all three.

Right now `make()` builds an `EditorWorkspacePieces` and sets only `timelineStrip`, through `makeTimelineStrip`, and `exportSheet`, through `makeExportSheet`. The views for the timeline header, the media pool and the import hint exist in the workspace layer. Because the pieces struct is how the application hands concrete widgets to the workspace, those views never get created. I need to fill in `timelineHeader`, `mediaPool` and `importHintBanner` with factories that take the `EditorWorkspaceController&` and a parent `QWidget*` and return a `QWidget*`. Each one does nothing more than forward to the view's constructor, so I write them as inline lambdas instead of named helpers like the existing two. They return `QWidget*` explicitly so the lambdas match the slot's signature, and they get the three headers included.

The style sheet also needs rules for the new object names: `timelineLegend`, `timelineZoomReadout`, `laneHeightReadout`, `importHintText`, and `mediaPoolScroll`/`mediaPoolGrid`, which get transparent backgrounds. I still need to check how the workspace handles an empty factory slot. Probably it skips it, and that explains why these pieces are absent today. A test should build the workspace from `make()` and assert that all three widgets exist with the controller as their source and are parented correctly.